The tray icon cannot be taken down deliberately while the app keeps running. Its icon is only deleted when the object is destroyed. If Explorer restarts after that, the icon can come back. If the context menu is open, it stays on screen. Both the tray's hidden window and the hotkey window also handle WM_CLOSE the default way, so an outside close request destroys them. Callers need a way to remove the tray icon that makes it go away and stay gone, and it must close any open menu.

Right now the only thing that deletes the notification icon is Impl's destructor, which calls Shell_NotifyIconW with NIM_DELETE when `added` is set. The window procedure answers the taskbar_created message by calling NIM_ADD again. That is right after an Explorer restart, but it means an icon the app has logically dismissed would reappear. The context menu runs in a modal TrackPopupMenu loop, and while it runs nothing outside can dismiss it. Unknown messages fall through to DefWindowProcW. For WM_CLOSE that destroys the hidden window, and the icon's callback target goes with it.

I'm adding a public TrayIcon::remove() that sets a sticky `removed` flag and deletes the icon if it is present. It clears `added`, so the destructor doesn't delete a second time. The taskbar_created branch now checks `!removed`, so a restart doesn't bring the icon back. To close an open menu, I record `menu_open` around the TrackPopupMenu call, and remove() calls EndMenu when it is set. EndMenu ends the modal loop, TrackPopupMenu returns with no command, and the handler doesn't fire.

I'm not just destroying the Impl, because callers probably still need the window handle and callback_message. For WM_CLOSE I'm adding a shared hidden_window_default helper that swallows WM_CLOSE and otherwise forwards to DefWindowProcW. The hotkey window uses it too, so both hidden windows behave the same. Tests should check that remove() followed by taskbar_created doesn't re-add the icon, and that calling remove() twice is harmless. They should also check that remove() during an open menu closes it without dispatching a command, and that WM_CLOSE leaves the window alive.